Several source and test files around document printing have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented in different ways, trailing comments are padded by hand, include blocks are grouped differently from file to file, and initializer tables pack several entries onto one line. Bring these files into line with the project's formatter configuration without changing any behaviour, so a formatting check passes and later diffs show only real edits, not whitespace noise.

These files are formatted by hand in several styles at once. In the documents test, calls such as `firstDocument(...)` put each argument on its own line and align it under the opening parenthesis. Other lines, like the `EXPECT_TRUE(errori.contains(...)) << errori.toStdString();` assertion or the vesk argument chain ending in `m_dir.filePath(QStringLiteral("no.pdf"))`, run past what looks like a 100-column limit. In the print-parameters test, the trailing comments on the `intervalloDa` chain are padded with extra spaces so they line up. In the date-format test, the `cases[]` table packs up to three entries per row with alignment spaces.

Include ordering is uneven too. Some translation units put their own or the test-app header first, separated by a blank line (`#include "guiapp.h"`, `#include "saleswindows.h"`, `#include "uiapp.h"`). A few also leave a blank line between the Qt headers and `<memory>` or `<gtest/gtest.h>`. The formatter's include rules evidently do not keep that separation. Running it merges each block and sorts it, so `saleswindows.h` and `uiapp.h` drop below the `host/...` headers.

I want a purely mechanical pass. I will run the formatter over the affected files rather than hand-edit each line. The configuration file should be the single source of truth, and if I reproduce its output by hand I will get things wrong in small ways, such as where a `<<` chain breaks or where a `.arg(...)` call moves onto its own line. I am also not changing the configuration to match the existing code, because the code is the inconsistent part.

The real risk is in the include reordering. If a header relies on something a sibling header pulled in earlier, moving it later could change what compiles. That is why some projects keep the main header first: to prove it is self-contained. So I still need to build every touched unit after sorting, and if the main-header-first rule matters to the team, that is a configuration question for a separate change. The other spot to check is the multi-line string literals: the SQL in `InvoicesMailedAsPdfToTheirCustomers` and the expected query in `OnlyTheSetParametersMakeClauses`. Re-indenting adjacent literals is harmless as long as no space inside a literal is lost. The formatter does not touch literal contents, but I will read those spots once anyway. The `dddd d mmmm` row contains a non-ASCII character, so the file's encoding must survive the rewrite.

Beyond the documents test, the same pass covers the print-parameters test, the list-report builder's `reportElenco`, the sales windows' `printDocument`, the preview dialog header and its test, and the date-format test. These are probably the files that the earlier print work touched without a formatter run, and other nearby files may need the same treatment. I will check whether the repository has a format-check target and include anything else it flags.

Nothing a test asserts should change. The check is that everything still compiles and the existing suites give the same results: the documents tests on both databases, the print-parameter and condition tests, the preview test and the format patterns. The `CondizioniStampa` test compares an exact SQL string, so it will catch any damage to the concatenated literal. After that, a second formatter run should produce no further changes, which shows the files are now stable under the configuration.